In single-page mode, scrolling up past the top of a page should land on the bottom of the previous page. When that previous page has never been displayed, the view lands on its top instead, because its size is not known yet. The bottom of the previous page should be shown every time, whether or not that page was shown before.

Today, ScrollYBy in non-continuous mode with changePage set handles upward scrolling like this: when dy is negative, viewPort.y is 0 and startPage is above 1, it works out the target from pages[prev - 1].canvasRect.dy minus viewPort.dy, clamped at 0. It then calls JumpToPage(prev, scroll, false). In single-page mode a page not yet shown probably has no laid-out size on the canvas, so that height reads as nothing. The clamp then yields 0 and we land on the top of the page. The fix is to jump to prev at offset 0 first, which lays the page out. Then I re-measure the bottom and jump again only when it is positive. A page shorter than the viewport simply stays at 0. I am not changing the downward branch.

The test should use three pages at 100 by 400 in a 400 by 200 viewport at 100% zoom. It jumps to page 3, scrolls up by 40, and checks that page 2 is current with viewPort.y equal to 400 - 200. It then scrolls down by 40 and expects the canvas bottom at 416 - 200, so the canvas is probably 16 taller than the page. One more scroll down should reach page 3 at y 0.